Deselecting or removing a row in a list view gets slower the more rows are selected. Each such step scans the whole list of selected items, so clearing or deleting many rows in a large multi-select list takes time quadratic in the selection size. Taking one item off the selection should cost the same no matter how many rows are selected.

Today selected_ is a vector of ListItem pointers kept in selection order. Both OnItemSelected, when selected is false, and OnItemRemoved take an item off it with erase/remove. That walks and shifts the whole vector every time, so taking many selected rows out one by one is quadratic. I want constant time. My plan is to give each ListItem a selectionSlot_ holding its index in selected_. To remove an item I move the last entry into the freed slot, update that entry's slot, and pop the back. Both call sites then go through one Unselect helper. A set or map from item to index would also work, but it costs hashing and memory, and ListItem already keeps its own position hints for ItemSequence.

The cost is that selected_ no longer holds selection order, so I have to update its comment. Any code that relies on that order probably needs a look. Every path that appends to selected_ has to record the slot. That means the push_back in OnItemSelected and the single-keep path in MultiSelect, where the kept item lands at slot 0. Unselect has to stay safe for items that are not selected: a stale slot can point past the end or at a different item, so I check both the bound and the identity before swapping. Tests should select several rows, unselect one in the middle, and confirm that the rest stay selected. They should also cover removing an unselected row, removing the last selected row, and removing after MultiSelect(false).